Today, when no layout library is available, any feature-file glyph class handed to the font as a group is silently thrown away. As a result it never appears in the font's group list and is never written out. These classes should be kept by the font model itself, in the order they were given. A layout object created later should take them over, so they are not lost whenever the layout library is missing or loads late.

Right now Font::addGroup only stores a feature-class kind if layout.layout() returns an object, and that requires a layout factory. Otherwise the class is dropped, as its own comment admits. gatherLayoutList and the kerning preparation also read classes only through layoutIfAny(), so nothing exists to list when there is no layout object. I'll move the decision into FontLayout. It gets defineGlyphClass and listGlyphClasses, which forward to the layout object when one exists and otherwise use an ordered class store that the model owns. When layout() creates the object, it replays the kept classes into it and clears the store, so the classes are never held in two places. In Font I just call those methods, and the kerning writer does the same. I prefer this to null-checking at every call site because that check was the bug.

listGlyphClasses checks layout_ directly, not layout(), because it is const and must not create an object. Tests should cover several cases. A class defined with no factory must show up in gatherLayoutList, in its given member order. It must also be handed over once a layout object is created. An empty name yields no class.